The registry tests carry their own private class for setting an environment variable for the length of a test, while other test files already use a shared helper from the test support code. Two copies can drift apart, and they differ in how "unset this variable" is spelled. The registry tests should use the shared helper so that every test file sets, unsets and restores environment variables the same way, and the store-path tests still pass unchanged.

The local TScopedEnv in the registry tests takes a name and a const char* value. It remembers the old value in a std::optional<std::string> if getenv finds one, and calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back or unsets the variable. The handler tests already pull in testing::TScopedEnv, so I include the shared support header, add a using for testing::TScopedEnv next to the TScratchDir one, and delete the local class. The shared helper probably takes its value as an optional, so the one call that passes nullptr to clear XDG_CONFIG_HOME becomes std::nullopt. Passing "" for DIDU_REGISTRY_PATH must still set the variable to an empty string rather than unset it, and I need to check that the shared helper keeps that difference.

Inside namespace didu, the name testing resolves to the project's own didu::testing. That is also why other test files now write ::testing:: when they mean the gtest namespace, and I should check whether this file names gtest's testing unqualified anywhere. EnvironmentOverridesTheDefault is the test that matters here. It stacks several scoped variables and expects the XDG_CONFIG_HOME path first, then the HOME-based fallback once XDG_CONFIG_HOME is unset. Its destructors must run in reverse order and restore the original environment, so that later tests are not affected.